The header comment in the network transport source has a paragraph that wraps badly: one line breaks after only a few words and the rest runs long. Reflow it so it reads evenly, with its meaning unchanged, and keep the file tidy for readers.

The header comment explains how the connection lingers before closing: each end is answered by the peer's, and the TCP ordering avoids a reset that would drop unread bytes. It then says the linger ends at once when the peer ends or resets the connection or when the owner ends, and at the latest at its deadline. That deadline is the transport's time-out (5 s by default) plus a second for each MiB still owed at the close, capped at a minute. The sentence about when the linger ends breaks after "when the" and leaves a ragged short line, probably left over from an earlier edit. Nothing in the behaviour is wrong. Only the text layout is off.

I will rewrap those lines to fill the same width as the lines around them. The words, the numbers (5 s, a second per MiB, at most a minute) and the meaning stay exactly as they are. This touches only a comment, so no code, no other file and no test needs to change. A normal build is enough to confirm nothing else moved.